Listing an element's children from Lisp costs more than it should during a walk, which calls the list functions for every element. Each child handle is made separately, and each one asks the model again which document the child belongs to, even though all children share their parent's document. Lisp objects are also created while the model is still scanning. I want child listing to ask for the document once per run of children and to create no Lisp objects until the scan is over. The handles, and the cache entries that keep the children alive, must be exactly what they are today.

Today `DOMHandleCache::makeStructure(TrelDOMElement const*)` does two things in one call. It enters the element in `_table` through `addNode(element, HandleTable::Element, element->getDocument())`, which gives a stamp, and it then wraps element and stamp with `make_ptr(xml_element_struct_def, ...)`. The list function in the lisp layer builds child lists from a `TrelDOMElementPtrArray` and calls `makeStructure` for each entry. So every child pays for a `getDocument()` call and allocates a Lisp object. In the MSXML model, `getDocument()` queries `get_ownerDocument` over COM and compares the result with the wrapper's document, and that is not cheap.

The cause is the bundling. The cache offers only "enter and wrap", so a caller holding many elements from one document cannot reuse the document, and it cannot keep the Lisp allocation out of the model's scan. I plan to split the element path into two static steps on the cache. `addElement(element, document)` returns the `std::uint64_t` stamp, and `elementHandle(element, stamp)` makes the handle. `makeStructure(element)` then becomes exactly the composition of the two, passing `element->getDocument()`, so every existing caller behaves as before. I am leaving attributes and documents alone because nothing iterates them in bulk this way.

I don't want the caller to reach into `_table` directly, and I don't want a batch API that takes a vector of elements. The split keeps the handle table private, and it lets a visitor record entries as the scan hands elements over. The entry is what holds the element, because the scan's own wrapper goes away after the visit. The handles can then be made in one pass after the scan returns, so no Lisp runs inside model code.

On edge cases, asking the parent for the document is correct only if children really share it. For a moved subtree, `getDocument()` already reports the node's current document, and the children report that same document. So asking once, at the first child, gives every entry the same document the per-child calls would give. An element with no children never asks at all. A handle might never be made, for example if allocation fails partway through the list. In that case the entry still exists and is released with its document, like any other entry. The header comment should say this.

Beyond this file, the header needs the two declarations with a note on when to use them. The list function needs a visitor that collects element and stamp pairs during the scan and builds the cons list in visit order afterwards. While I am in this file, I will let the short forwarding functions (`remove`, `clear`, `entryCount`, the free `makeStructure` and `get*` wrappers) sit on single lines the way the formatter wants them. Their behaviour stays the same.

A test should pin down that elements reached through a moved element's wrapper report the new document and intern their tags there. That is what makes asking the parent once valid. It is also worth checking that child handles resolve back through `lookupElement` to the same elements as before, in document order.